The computer thinks only on its own turn, so the time the human spends choosing a move goes unused. With ponder=on in the ALGO section of conf.ini, the computer should use that time and reply at once when ready. It must play exactly the move and write exactly the record it would have produced by thinking on its own turn.

Today StrengthSettings holds the level keys, the complexity, the warning owed for a missing complexity, sound_kings, and the rules of the search. read_strength_quietly exists for hints, so it drops all reader output. In the reader, complexity_miss is set only when reporting, so quietly read settings lose the warning. To think on the human's time I have to read conf.ini without leaving any trace, because I read it when the human's turn begins. The choice is written later, and it must match the record a loud read would give. So the quiet reader has to carry complexity_miss too, and the header comment needs to say so.

I add a ponder flag that is read from ponder=on. I also add same_choices, so computer_move can check whether a kept reply is still valid. That test compares level, prelevel, maxlevel, complexity, complexity_miss and sound_kings. Threads, hash size and plain_search are left out on purpose, because they change how fast the search runs, not which move it picks. Comparing whole structs would throw away good replies for no reason. Tests should check three things. A reply kept from pondering equals a fresh engine's choice, including the record. A kept reply is refused when the complexity changes. computer_move takes the kept reply while conf.ini still matches.